A lossless M4A cut copied from a damaged source carries the broken packets straight into the output, giving a file that later fails to decode. The copy should stop cleanly before the first packet that does not decode. The result should still be a valid, shorter file, and the caller should be told the source was damaged there.

Today WriteMp4Copy copies packets from the ranges without decoding them. CopyOutcome reports packetsInRanges, packetsCopied and stopped, which is set when keepGoing says no. If the source is damaged partway, those packets end up in the output. Anything that decodes the output afterwards, such as loudness measurement, probably fails, or the user gets a broken file. I want every packet decoded before it is copied. At the first one the decoder rejects, the file should end the way it does at a stop: still valid, with its edit cut to what was written. A separate `damaged` flag is better than reusing `stopped`, so the caller can tell the user why the copy ended early instead of implying they cancelled.

The header comment needs updating for this. The implementation needs a decoder opened alongside the copy. Callers still need a look to report `damaged`. The edge case is damage at the very first packet, which gives an output with no samples. That probably ties into the reader's new NoSamplesError and MeasureOutput returning nullptr for an output without samples. A test should feed a source with a corrupt packet mid-range. It should check that `damaged` is set, `stopped` is not, packetsCopied stops before the bad packet, and the output opens and decodes.